The text part of the kit carries its own iconv-based CP932 conversion, so it only builds where the C library offers code page 932. Builds without it, such as Windows, need their own conversion. The font renderer also starts with the kit, even in runs that never draw text, and an empty debug overlay still makes a texture and opens a font. Tests cannot see the font and text calls in the call recording or read the printfDx text back. Text drawn into the back buffer and the key-input line also need to keep the shown frame and the game's keys correct.

Right now this file owns the CP932 conversion. A static convert helper wraps iconv_open and iconv, skips bytes it cannot map, and backs kitCp932ToUtf8 and kitUtf8ToCp932 everywhere except Emscripten, which already has its own file. That arrangement makes iconv a hard dependency of the text part. I want every platform to supply the two conversions from its own kit/Cp932_*.cpp and drop iconv and cerrno from here, leaving a one-line pointer. toUtf8 stays as the local user. The tests still want a reference conversion, so iconv moves into the test support, where sjis builds CP932 strings. The test header declares the two conversions so tests can call them directly.

Second, kitTextStart calls TTF_Init and fails if it fails, so every run pays for the font renderer. I split the state into textStarted, which lies between start and stop, and ttfReady, which becomes true only when openFont first needs a font. Starting lazily inside openFont is the natural place because every font goes through it. Before start it still returns nullptr. kitTextStop calls TTF_Quit only if ttfReady was set, and it now clears textStarted too. A related case sits in rebuildOverlay. With empty debug text and no overlay texture yet, the old early-return test failed, so it created a texture and rendered anyway. I make empty text return early without a texture or font. When text goes from something to nothing, shownDebugText becomes empty but an old texture may remain. kitTextHasOverlay reports false in that case, and the flip should consult it before drawing. Whether kitTextDrawOverlay itself also guards against the stale texture still needs a look.

Third, the back buffer is shown in place when there is no debug text, so every draw into it must first call kitBackBufferWillChange. In drawTinted I call it with false, since glyphs blend, but only when the current target is kitBackBuffer. The overlay build also goes through text rendering and must not trigger it. In KeyInputString, both copies of the saved screen onto the back buffer overwrite every pixel, so those calls pass true.

Fourth, the call recording. SetFontSize, SetFontThickness, ChangeFont, ChangeFontType, DrawString, printfDx, clsDx and SetKeyInputStringColor each get a KIT_RECORD line, with strings passed through kitRecordQuote. ChangeFont and SetKeyInputStringColor need names for parameters that were unnamed before so their values can be recorded. printfDx records the formatted text, not the format, and only after a successful vsnprintf. Typed text is recorded through kitRecordText for SDL text input and for script-typed text, with the Enter flag.

Fifth, kitDebugText joins the finished debugLines with line feeds and appends debugPartial. It uses a static string, which matches the documented rule that the result is valid until the next printfDx or clsDx, and it needs no kit start. After the key-input line closes, I also call kitInputForgetTyping alongside kitInputSettleButtons so typed keys don't leak into the game.

Tests should pin down several things. The conversions must round-trip against the sjis helper and return false when the text overflows outSize. kitDebugText must return the exact text, with a trailing partial line and after clsDx. Recorded lines must match the shape of a DrawString entry. A run that types into the key-input line must not show those keys as pressed afterwards.